When ANAF.DAT holds a huge number such as 9e99, the reference number it produces is nonsense. A value that large cannot be a usable reference. Such a file should be handled like one with no number at all: show the existing error message and leave the field untouched.

Disf::READANAF checks that the trimmed line starts with a digit, or with a minus sign followed by a digit. If it does, it sets S to UMAS::EVAL(line), rounded with std::nearbyint, cast to int64_t, plus one. A line like "9e99" passes the digit check. EVAL then returns a value far beyond what int64_t can hold. That conversion is undefined behaviour, so the field receives garbage instead of being rejected.

I will evaluate the line once, only when the leading-digit check passes, and keep the result. The same value then drives the range check and the final assignment, instead of a second EVAL. The rejection condition becomes "not a number, or not fabs(value) < 1e15". Writing it as a negated less-than means a NaN result is rejected too, because every comparison with NaN is false. The bound of 1e15 is far above any real reference number and well inside the exact range of a double and of int64_t. Rejected values go through the existing branch, so the message, the screen restore and the false return stay as they are.

The test should write "9e99" to ANAF.DAT and check that the field keeps its earlier value of 77. A normal value such as "  41.6" should still give 43.